The preview container window is placed from twips given by the driver, but today those twips size only its inside. The title bar and borders come on top, so the window as it stands on screen is larger than asked and goes past where it should end. The rectangle given should be the whole framed window, as with the original program's windows. This should hold also when the window manager's frame is not known until the window is shown.

Right now placeTwips converts left, top, width and height to pixels, moves the widget to the corner, and resizes the client area to the full width and height, with a minimum of 1 pixel each way. Qt's resize acts on the inside, so the frame is added to the size given. The position from move is already the frame's corner for a top-level window. For a native window that has never been shown, that needs the window handle's framePosition to be set, so I set it once the window has been created.

My plan is to keep the outer rectangle in pixels and shrink its size by the frame expected for this window, through the existing expectedFrame helper, with a floor of 1x1. The catch is that before the window manager frames the window, that frame is only a guess. A resizable window such as this one probably gets a different frame from the fixed editors. So I store the margins I used. In event, on Move, Resize or Show, once the window is visible and frameGeometry differs from geometry, I treat the real frame as known and re-fit if expectedFrame now gives another answer. I do this only once, behind a flag, so that later moves by the driver or the user are not overridden. The header needs the new members, the fitFrame declaration and the event override, plus a comment saying the rectangle is the frame's.

For tests, the existing checks on c->size() must now check frameGeometry against the requested rectangle, both in the unit test with 15000 by 9000 twips at 96 dpi and in the layout test. A check on the real X frame under a window manager would pin down the one-time correction.